When a program is launched without waiting, the caller hears about its end only once it exits, however long that takes. Callers need a bounded wait: they should learn the program's end only if it comes within a given time. Otherwise they should be told it is still running, so a screen does not hang on a long-lived program.

Today AvvioSenzaAttendere starts a self-owned QProcess and reports only through the finished signal. The callback fires whenever the program exits, possibly much later, and never fires at all while it keeps running. I'm adding an attesa parameter and a single-shot timer parented to the process. When the timer fires, the callback receives a result with avviato and inCorso set. In the finished handler I check whether the timer is still active before stopping it. The real end is reported only if it came in time, so the callback runs at most once. Reporting through the existing callback rather than a second one keeps callers simple.

Negative waits are clamped to zero. The timer starts only after a successful start, so the failure path now returns early. It deletes the process, and the timer goes with it. Every caller must pass the new argument, and the callers probably need a look. The existing test passes a large wait so that the real exit code 3 still reaches the callback.